A resident program that never plays an event sound still carries libcanberra and its decoders from startup, because the library is linked in. The sound library should come into the process only when the first sound is actually played. If it cannot be had, sounds should quietly do nothing.

Today CanberraEventSounds waits for the first Play before making its ca_context, and it sets failed_ when no context can be made. The library itself, though, is still linked, so every instance of this long-running program maps libcanberra and whatever it pulls in, even if it never beeps. Putting off only the context misses the real cost. I want to open the library at run time on the first Play, through a private load(). That means keeping the handle in library_ and looking up the play and destroy entry points, play_ as a variadic function pointer and destroy_. Context creation probably goes through the loaded library too.

A missing library, a missing symbol, or a failed context should all set failed_, so the load is never tried again. The destructor has to call destroy_ only when a context exists, and should then close library_. The build probably needs to stop linking canberra and link the dynamic loader instead, and that needs a look. A test should check two things: construction alone loads nothing, and Play returns false without crashing when the library is absent.